The match window has no way to get a meet's results out as spreadsheets. Today it can write files, print the bout list or export a PDF, but a director who wants the bouts and the team tally in a workbook or as CSV files for the league or the coaches has to retype them. Add an "Export Results..." button to the match window's side column, next to the other output buttons. It should be reachable by keyboard and carry a screen-reader description like its neighbours.

The match screen builds its side column from a fixed set of buttons: remove last, schedule, by weight, write files, print, and export PDF. Each is made with namedButton, added to the side layout in one loop, and given an accessible description. The same list is appended after boutGrid_ and the results tab stops to set the tab order. Each button connects to a private slot on MatchScreen. None of these writes a workbook or CSV.

I don't want MatchScreen to know about spreadsheet writing. The other spreadsheet actions in this round follow one pattern: TeamScreen emits importRosterRequested and WrestlerScreen emits updateWeightsRequested, and Shell connects each signal to the sheet code with the meet and the dialogs. So the new button will not call a private slot. It will be wired straight to a new exportResultsRequested signal declared in the header, and Shell will connect that signal to exportResultsToWorkbook. That keeps the screen free of file-format dependencies and makes the button easy to test alone.

The button is named "ExportResultsButton", which lets tests find it. It is added last in the side loop and last in the tab-order list, so tabbing reaches it right after exportPdfButton. Its accessible description says it writes the bouts and the team tally as a workbook and CSV files. A test should find the button by name and check that clicking it emits exportResultsRequested exactly once. It should also check that tab order runs from exportPdfButton to the new button. Shell's handling of the export itself, including the dialogs and any failure to write, belongs to the sheet code and its own tests.